Pasting into the app's text fields misbehaves when the clipboard holds no text. If the clipboard is empty, or holds only an image, pressing Ctrl+V over a selection can wipe the selected text instead of leaving it alone. This affects the inline note/label editors (single- and multi-line), the Find dialog, the Print Columns field and the toolbar combo box. Pasting should insert only the clipboard's plain text. When there is no text, nothing should change. The read-only warnings log must never change. A regression test should cover every one of these fields.

Today every text field in the shell is a bare Qt widget. The inline editor builds a plain QLineEdit or QPlainTextEdit depending on `multiLine`, and the warnings dialog uses a QPlainTextEdit marked read-only. The Find dialog, the Print Columns dialog and the toolbar combo's line edit probably do the same, but I still need to check each one. Paste handling is whatever Qt does by default. As far as I can tell, that default takes the clipboard's text, which may be empty, and inserts it over the current selection. So with the text selected and no text on the clipboard, the selection is replaced by nothing. That is a silent loss of the user's text.

I don't want to patch each dialog separately. The plan is to put two small subclasses in one shared place, `shell/qt/TextFields.h`: `CLineField` for QLineEdit and `CTextField` for QPlainTextEdit. Each intercepts paste, both the Ctrl+V shortcut and the `paste()` slot, and does nothing when the clipboard has no text. Otherwise it inserts only the plain text, so an HTML flavour on the clipboard never brings formatting in. Each existing construction site then creates the subclass instead of the Qt class. For `CInlineEdit` that is two one-line swaps and for `CWarningsDlg` one, plus the include. The Find, Print Columns and toolbar combo fields need the same swap. The combo is the awkward one, because its line edit has to be installed with `setLineEdit`. Putting the behaviour in a shared type also means any future field gets it by default.

There are edge cases. Ctrl+V and `paste()` may go through different routes in Qt, so both need covering. Ctrl+V with everything selected should give "new". `paste()` with the cursor at the end should append, giving "oldnew". A clipboard with only an image must count as having no text. The read-only log must stay "old" in every case, so the read-only check has to win over paste handling. I also have to make sure the multi-line editor's event filter in `CInlineEdit` doesn't eat Ctrl+V first.

The test has to reach each editor, so the dialogs probably need small accessors: `Editor()` on `CInlineEdit`, `TextField()` on the Find dialog, `Field()` on Print Columns, and `Edit()` on the warnings log. These need adding where they don't already exist. The toolbar combo can be found from the main frame with `findChild`.

The test should loop over all six editors, over three clipboard states (empty, text carrying both HTML and plain text, image only), and over both entry points. For each combination it sets the content to "old" and checks the result. Editable fields should get "new" or "oldnew" only when the clipboard holds text, and "old" in every other case. The read-only log should always stay "old". A scoped trace naming the widget class, the clipboard state and the entry point will make failures readable. The test should clear the clipboard at the end so it doesn't leak into later tests.